The pack file system fuzz target checks too little. It confirms only that a read never returns more than was asked for and that the total never passes the reported size. It never checks that the bytes served are the right bytes, or that the size matches the entry. Handles that stay open are read a second time from wherever the earlier seeks left them. Each fuzz target also carries its own copy of the check helper. I want the target to prove that every open entry serves exactly its own bytes from the archive, with one check helper shared across the fuzz targets.

Today ReadEntry asks the pack for the handle's size and reads in steps of a given size, for at most 64 rounds. It checks that each read returns no more than the step and that the running total stays at or below the size. It never compares the bytes it gets. A pack that served bytes from the wrong offset, or a slot whose handle had passed to another entry, would still pass, as would a size one too short. The loop also starts at the handle's current position. For handles kept open and read again at the end, that position is wherever the earlier Seek to -100 from the current position left it, so a second read may not start at the entry's start at all.

I will take the entry from the PackFileHandle and check that GetSize equals entry->size. I then seek to 0 before the loop and compare each chunk with memcmp against the fuzz input at entry->offset plus the running total. For that I pass the raw input into ReadEntry. This probably assumes the pack is opened straight over those bytes, so entry offsets count from the start of the data, and that opening the pack already rejects entries that reach past the end. If that does not hold, the sanitizer will catch the out-of-range read, which is still a useful finding. After the loop the total must equal the size, or 64 times the step when the guard ends first.

There is one edge case. A stored name that contains '/' is never found, because requests turn '/' into '\'. Such an Open passes through to the underlying file system, and the handle has no entry, so ReadEntry returns early when entry is null. The seeks past the end and the negative seeks that follow stay as they are, as a check that nothing crashes.

Both fuzz targets define the same CheckAt function and Check macro, so I will move them into one shared header and include it from each. The cstdio include then goes, and cstring comes in for memcmp. The other target needs its local copy and its cstdio include removed. The fuzz target is the test: any entry whose bytes, size or read position drift must abort the run.